The fuzz target only drives the bare calculation engine. It never runs what users actually run: the window's calculate command, with its "#" command lines, display, history and number settings, and the two output writers of zolvan-cli. It also throws every result away. Broken output therefore goes unnoticed: text that is not well-formed UTF-8, or that carries raw control characters into a terminal or a JSON line. The fuzzer should run each line the way zolvan-cli does. It should count such output as a fault, alongside crashes, hangs, sanitizer reports and escaped exceptions.

Today the target takes one settings byte and fills an `EngineState` by hand: angle unit, decimal separator, thousands and separator display, and a memory of 0 or 12.5. It splits the rest on '\n' itself and calls `calculateExpression` for each line. It then mimics the calculate command's cycle by flipping a positive `CalcKind` negative, and runs `formatNumber` over modes 0 to 3 with a fixed "000" pattern. Nothing is checked, so only crashes, hangs and sanitizer findings count. The `CalcKind` imitation is a copy of window logic that can quietly drift from the real thing.

The user-facing path has grown past that. zolvan-cli cleans each line with `cli::wellFormedUtf8`, hands it to the workspace's `convertChem2Text`, and writes the `LineReport` through `appendTaskLine` or `appendJsonLine`. The writers now promise well-formed UTF-8 and no raw controls. The plain writer turns C0 and DEL into control pictures and C1 into U+FFFD. The JSON writer escapes controls. The chemistry expansion also now separates a real fault from an arithmetic text that merely looks like one. None of this is reached from the engine alone, so I want the fuzzer on exactly the path the tool takes.

So I build `HeadlessServices` with the chosen separator, wrap it in a `WindowModel`, and call `Form_Load`. I set the number mode, decimals, thousands checkbox and angle through the same controls the window and `applySettings` use: `optNumber`, `txtDecimala`, `chkTisuca`, `optRadDeg`. That way the settings take the real route rather than poking engine fields. I still have to set memory directly, through `engine.MemoryValue` followed by `applyMemoryIndicator`. The clock seeds `engine.Random` at start-up, so I reseed it to 1 to keep runs repeatable. Lines go through `cli::LineSplitter`, with `finish` so a last line without a newline still runs. I could have kept the engine harness and bolted on the writers, but that would still skip command lines, history and the window's own cycle.

I need more than one byte of settings now, so the first three bytes are taken and shorter inputs are ignored. The first byte picks separator, thousands, the inverted separator display, mode and angle. Mode and angle are each reduced modulo 3 from shifted bits, so they share bits with the flags. That is acceptable for coverage. The second byte gives decimals 0 to 12. The third picks a memory value from a small table. The table holds the extremes that stress formatting: 1e300, -1e-300, 2.5e15, 0.1 and the largest double.

The check walks each output with `decodeUtf8` and aborts on an invalid step or any code point below 0x20. For the plain writer it also aborts on 0x7F to 0x9F. The JSON line is checked before the tool appends its newline, so nothing below 0x20 may appear in it at all. I check both writers on every report, clearing the buffer between them. An exception escaping `convertChem2Text` or a writer leaves the callback and counts as a fault too.

What the fuzzer pins down is the invariant itself: any bytes, under any settings, yield well-formed UTF-8 with no raw control in plain output and none below U+0020 in JSON. Beside it, the writers deserve small unit tests for ill-formed bytes, tabs and newlines, DEL, C1 controls and U+2028, and for a last answer that begins like a fault text still reaching the evaluator.